The test for a text the shell owns only covers the shell giving up its text entirely. The shell may also keep its own handle and pass the text along. We want the test to prove that the bytes still reach the chosen file and are freed afterwards, even when the caller's handle is gone first.

Right now the test allocates the backup string, wraps it in a `Text` whose deleter frees it and sets `released`, and then `std::move`s that text into `run`. Moving hands over the whole shared ownership, so the test only exercises the path where `run` becomes the sole owner. A shell that keeps its handle and passes a `const` text to `run` goes down a copy path that nothing here checks. In that case `run` has to take its own reference to the held memory. It must not rely on the caller's object outliving the save dialog.

I will build the text as a `const` local inside an inner scope and pass it to `run` as an lvalue. The scope closes before `wait_for_dialogs` and before the dialog answers, so the caller's handle is already dropped when the file is written. The write then has to come from the reference `run` keeps. I also need to confirm that `run` accepts a const `Text` argument. The test should pin two things: the answer is still "true", and `released` flips only after the save finishes. The later assertions probably already check the second point, but that still needs a look.